Each evaluation of the line-model fit function allocates heap memory just to get the baseline's parameter derivatives. It runs once per spectrum point on every solver iteration, so a fit allocates constantly. The per-point evaluation should not allocate, keeping a whole fit cheap within the measurement tick.

Today SpectraT<peak>::funcs asks baselineModel->dfda(x, i) for the baseline derivatives. That call returns a std::vector<double>, and funcs copies each entry, divided by the peak sum S, into dyda up to dyda.size(). That vector is built and freed on every call, and funcs runs for every point of the fit window on every Levenberg-Marquardt iteration. So the heap allocation count for one fit grows with window length times iterations. Reusing a member vector would still need resizing and would make funcs stateful. Since the peak derivatives start at pos = 4, the baseline never has more than four parameters. So I let the baseline write into a caller-owned double[4] and return how many entries it filled.

The loop becomes int-indexed over that count. It is still clamped by room, so a short dyda is still respected. The baseline dfda signature, and every baseline implementation, has to change to match. Each one must write at most four values. Other callers of the old vector form probably need a look. A test or benchmark should confirm that one further solver iteration allocates nothing, and that the fitted baseline derivatives are unchanged.